The camera window needs a right-click context menu with four items: take the spindle position, set the offset from the crosshair, save the picture, and copy the picture. Setting the offset must first ask for confirmation, showing the new offset and the offset it replaces. When the spindle position cannot be taken or the offset cannot be set, the user must be told why. Today none of these texts exist in German or English. The program ships both languages byte for byte, so the new texts must follow the same spelling and encoding rules, and a test must check them.

The text table is keyed by the TextId enum. The test EveryPairByteForByte walks rows of id, German and English and compares each row byte for byte. The German strings write umlauts and ß as single Windows-1252 bytes such as \xE4, \xFC and \xDF, and they split the literal after each escape so that the next letter is not read as more hex digits. The comment above the test lists the groups it covers: forty pairs for the windows and boxes, four for the offset move's refusals, and nine for the picture commands. The new menu items and the offset-registration messages have no entries yet.

In the enum, I am putting the new ids between TxtMoveLineTooLong and TxtPictureFilter, and I am adding rows to the test in the same order so the two read in parallel. There are four menu labels. Next comes the question, TxtSetOffsetQuestion, which is a format string with two %s, the first for the new offset and the second for the replaced one. Both languages must keep the same number and order of specifiers, because the caller will probably format them with one argument list. After the question come two "not done" messages, one for taking the spindle position and one for setting the offset, and then the reasons: no machine position from the host, the machine still moving, an offset move still under way, no spindle position taken yet, a position that is not a valid number, and an offset too large for the settings field. The menu command ids go in the resource header as IDM_ values from 2601 to 2604, so they can also arrive as WM_COMMAND.

The German texts need care with the escapes. In "übernehmen" and "übernommen", \xFC is followed by a letter that is also a hex digit, so the literal must be split there. In "groß für", the split after \xDF keeps the following space separate, which matches the existing move-line row. "Bild speichern..." keeps three plain dots to match "Save picture...", not an ellipsis character. The question contains a line feed, \n, in both languages.

I also need to update the test comment so it names the new groups in order. It should no longer say "then four … and nine". The test pins down the exact bytes of all thirteen new pairs. The menu handler, the dialog flow and the checks that choose a reason are probably done elsewhere and still need their own review.